Converting a GFP picture to TGA into a buffer that already holds an earlier, larger picture gives a wrong file. Bytes from the earlier picture stay at the end. Crest import has the same symptom: when a crest file on disk is larger than the imported crest, the file is overwritten but keeps its old tail. A reused buffer, or an overwritten crest file, should hold exactly what a fresh conversion produces, with the right size and header.

The gfpToTga overload that takes an output buffer is probably meant to let callers such as crest import reuse one allocation across many crests. It seems to write the 18-byte header and pixels into the buffer without making the buffer's final size match the new picture. A 5 × 5 picture followed by a 3 × 2 one would then leave the larger picture's bytes after the new data. The fix is for the conversion to set the output to exactly 18 plus width × height × 3 bytes every time, for example by clearing or resizing before writing. Trimming in each caller would be easy to forget. The path that writes crests to disk still needs a look: an existing file has to be truncated, not just written over from the start.

The buffer test should convert a large all-0xFF picture into a buffer, then a small 3 × 2 sixteen-bit one, and compare the result with the value-returning gfpToTga. It should also check the size and the exact pixel bytes, so that both the stale tail and the row order are covered: bottom row first, and each pixel written blue, green, red, with pure red, green and blue at full strength. The crest import test should plant a 9 × 9 vereins_wappen_2 before import. It then checks that the file shrinks to 18 + 2 × 2 × 3 bytes, that header byte 12 reads a width of 2, and that the pixel value 64 still comes through.